Extracting the visible lines from a piece of HTML markup does more copying than it needs to. Every piece of text between tags is first copied into its own string, then decoded, then trimmed, even when it is only whitespace or has no entities at all. On large or tag-heavy markup this means many short-lived allocations. The extracted lines should stay exactly the same, and decoding a string that has no entities should still hand back the caller's string unchanged. The goal is to do all this with less copying and allocation.

Today `DecodeHtmlEntities` takes a `const QString &`. If there is no `&`, it returns the string as is, which is cheap because `QString` is implicitly shared. Otherwise it builds the output from `QStringView` slices of the input. The `addPiece` lambda in `VisibleTextLines` calls it with `markup.mid(from, to - from)`. That always allocates a new `QString` for the piece, and the result is trimmed afterwards, so an all-whitespace piece between two tags still costs a copy and a decode.

The decoding loop already works on views internally, so I'll move it into a helper in the anonymous namespace that takes a `QStringView`. When there is no `&`, the helper has to return `text.toString()`, which copies. I can't simply make the public function forward to it, because that would lose the free shared return for callers who pass a whole `QString`. So `DecodeHtmlEntities` checks `contains(u'&')` itself and returns `text` untouched when there is none. The `&` gets scanned twice in the entity case, but that is cheap.

In `addPiece` I'll take a view of the piece, trim it, and return early if it is empty. Only then do I decode and trim again. The second trim matters because a reference like `&nbsp;` or a numeric space could decode into leading or trailing whitespace, and the old code trimmed after decoding. Trimming before decoding is only a shortcut and does not change what gets kept. Tests should cover several things: identical output for pieces that are only whitespace, pieces with entities at the edges that decode to whitespace, and mixed text with entities. `DecodeHtmlEntities` should still return input without `&` unchanged, and references that are unknown or too long should stay in the text as written.